Closing the application asks for confirmation as soon as an upgrade is under way, even before anything has reached the instrument. Only a run that has actually started talking to the instrument should make closing ask. A close that does not ask must guarantee no run starts afterwards. Packages holding two application or boot images should also be refused up front.

Today OnClose asks whenever kestrup::UpgradeUnderWay() holds, which is from the connection on. UpgradeRun only checks RunStopRequested() before its first request. If the close decides without stopping the run, nothing prevents the worker from beginning one right after. So I need a "run begun" flag that the worker sets under a mutex only if no stop was requested. The close then gets a single call, StopRunUnlessBegun, that under the same mutex either requests the stop (no run begun, return true) or leaves things alone and returns false, so OnClose asks. Checking RunBegun and then calling RequestRunStop separately would reopen the race. The worker clears the flag once the run has ended.

The selection of deferred images (regular files, no leading ".", extension exactly "bin" or "boot") is repeated in StagedImages. That lets the hand-off count them after unpacking and refuse a package with more than one of either kind, which would otherwise silently never reach the instrument. The header needs the string and vector includes. Tests should cover close-before-begin never leading to a run, close-after-begin asking, and the classification and listing order of staged files.